When the capture result opens in its own window, nothing visibly has focus. The pane silently holds focus, the focus rail stays hidden, and the first Tab is needed just to reach Trigger. The window should open with Trigger already focused and ringed, exactly as if Tab had reached it, so keyboard users can act immediately.

Today, in showEvent on the first appearance, if the window has no focus widget, CaptureResultPane calls setFocus(Qt::OtherFocusReason) on itself. That avoids handing Trigger focus "unseen," but the result is a window where focus is invisible and Trigger is one Tab away. The cause is the focus target: the pane holds the focus instead of Trigger, and an OtherFocusReason focus wouldn't show the rail or ring. So the fix is to give the focus straight to trigger_ with Qt::TabFocusReason. Then the rail and ring appear as they would on a real Tab press, and the pane no longer holds focus itself.

The guard that only runs this when nothing in the window is focused stays as it is. An embedding window that already has focus keeps it. The device picker layer is getting the same treatment, moving its card's first stop to TabFocusReason, so the two behave alike. I should check that trigger_ is enabled and focusable at that point. If the pane closes straight away because lookup() fails, the focus move is harmless. A test should pin that a freshly shown standalone pane has trigger_ as focusWidget, with the ring visible.